Inserting increasing keys into a B-tree index, such as an automatic number or the usual append order, costs a full search from the root for every record, even though each key lands at the end of the last leaf. Bulk appends should take a shorter route there. That shortcut must never give a wrong answer. A key placed elsewhere, a delete, a commit, or a unique check for the current last key must all still see the real tree. We also need a test that shows appends stay correct when other changes come between them.

Today every insert and every unique check runs a search from the root. For keys that sort after every entry, that search always walks down the rightmost edge to the last leaf. I plan to have TMRVBTree keep the path from a search that ended at the end of the last leaf. The next key that sorts past the end can then go straight there. The path is tied to FState, the session, the root page number and the page generation, so any change from Changed(), a new root, a commit or another session throws it away. I prefer this to caching only the last leaf page number. The insert may split pages up the path, so it needs the whole path, and checking against the existing state counters is cheaper than re-reading pages to check them.

The edge cases are where a stale path would do harm. A key equal to the current last entry is not past the end. The unique check has to find it, so the shortcut must decide "past" strictly, and take afterEqual into account. Keys inserted into gaps change the tree away from the end and may split pages on the right edge. Deleting the last entry moves the end back. After that, a key between the new last entry and the old one (459 after 459 is deleted) must still go to the right place. A commit through ApplyChanges changes the page generation.

The test, IncreasingKeysAfterChangesElsewhere, uses a unique integer index on small 128-byte pages. It builds a tree of depth greater than 2 from even keys, then works through each of those cases in turn. After each step it compares a full scan with a std::map model and runs CheckIntegrity for the entry count. The final step appends 200 keys after a commit. That pins down both order and structure, not just that inserts succeed.